When Horavia is installed through a distribution's package manager, it still schedules and runs its own update checks and offers to replace itself. That conflicts with the package manager, which owns the installed copy. Packaged builds should never schedule or make an update check, automatic or user-initiated.

Right now the Updater constructor always starts m_automaticChecks with firstCheckDelay. check() only refuses when m_phase.isBusy(), so a packaged copy fetches the notes just like a self-updating one, whether the check is scheduled or user-initiated. The host struct is where per-build facts like pinnedTeam already live, so I'm giving it a selfUpdating bool that defaults to true. The application fills it from a build-time setting. The updater reads it in two places: it skips starting the timer, and check() returns early. I keep the guard in check() even though the timer never starts, because the settings window or another caller can still call check(true) directly. Without that guard a "Check now" click would reach the network.

The early return sits before the hasLaunchedBefore write, so a packaged copy doesn't touch that key either. The settings UI should hide the update controls in this case, which needs a selfUpdating() accessor. A test should build the updater with selfUpdating false and confirm three things: no timer delay is requested, check(true) and check(false) make no requests, and the phase stays idle.